A note's text is stuck at the size its buffer was given when the note was made. When text from the clipboard buffer, a file, the date dialog or the calendar command will not fit, the insertion is refused with a bare "Can't add text from … to note!!" message, even though the note has barely any text in it. Notes should grow as needed, in steps of the configured buffer size, up to a fixed cap of 16 MiB. Only text that would take a note past that cap should be refused, and the message should name the note and state the limit.

Today every insertion path checks against a fixed buffer. The tests build notes with an explicit size, such as MakeNote("0123456789", 16) or MakeNote("", 8). Inserting "abcdef" into the ten-byte note with a 16-byte buffer is refused, because the room is the buffer size minus one minus the length. Five bytes fit exactly. A refusal raises "Can't add text from buffer to note!!" or "Can't add text from file to note!!", and those messages do not say which note or what the limit is. The cause is that buffer_size acts as both the storage size and the text limit. Those should be two separate things.

I am separating them. The buffer becomes storage that grows in steps of the note list's buffer size and never shrinks. The text limit becomes a single cap of 16 MiB, checked by TextFits and TextRoom on the length alone. The code already suggests another route: keep per-note limits and just allocate larger buffers up front. I reject that because it still refuses reasonable text and wastes memory on every note. Growing on demand keeps small notes small and matches how loaded notes are already sized through BufferSizeFor. Refusals now go through one message built by TextTooLongMessage, which quotes the note's name and states "16 MiB (16777216 bytes)".

That leaves a testing problem. Nobody wants to write 16 MiB in a unit test to hit the cap, so the tests need a way to lower a single note's cap, which is LimitNoteText. Every "does not fit" test in this file moves from a small buffer to a normal note with a lowered cap. The byte counts keep their meaning: a limit of 25 leaves 5 bytes on a 20-byte text, and a limit of 31 leaves 21 bytes on ten. The main buffer test becomes a growth test. Inserting ten bytes into a note made with a 16-byte buffer should succeed and leave buffer_size at 1024. That is probably the fixture's list step, since growth follows the note list's setting rather than the note's original size.

The error popup may now come from the window's refusal path rather than directly from the inserting code. It may appear only after some event processing, so a bare Pump() is not enough. The tests wait with PumpUntil for an error message to appear. They also destroy the ErrorShell popups before trying the next insertion, so later assertions do not see the earlier one. The note-window fixture also clears ErrorShell popups in TearDown for the same reason.

The edge cases I want to keep covered are these. A refusal is all or nothing, so the text stays unchanged after a failed insert. Text that exactly fills the remaining room is accepted. A 3 GiB sparse file, whose size does not fit an int, is refused without being read in full. A file that does not fit is kept on disk, and a calendar that does not fit keeps its temporary file and still marks the note changed. The date dialog still closes and marks the note changed on a refusal. Insertion of text up to the first NUL still works as before.

Elsewhere, the storage tests need GrownBufferSize in place of the two-argument TextFits. The window tests should check growth through the widget and that widget edits past the cap return XawEditError with a single popup. The erase test no longer pokes bytes past the text, because the widget's buffer is no longer shared raw memory.